The Hatch command does nothing useful yet. Its entry begins a command and returns, so no hatching can be done. It should work as a complete command. It reads the stored settings, then repeats passes until the user cancels the options panel, and then writes the settings back. Each pass takes a region, either selected lines or a drawn outline. It takes a base point for the grid when that option is set, then generates the pattern, trims it to the region and hands the new figures to the drawing. Bad pitches, runaway grids and running out of figure room must end a pass cleanly and never hang or corrupt the drawing.

Today `Hatch` only calls `BeginCommand(1)`, and the header comment says the command is not built yet. The pieces it needs are probably already in the module: settings read and write, the options panel, region input, copying and measuring the region, the edge index, generation and trimming. What is missing is the driver that strings them together and guards each stage. My plan is a settings-in, loop, settings-out shape. Each time round the loop I recompute `workRoom` as `workEnd - workBase - 50` and `lineLimit` as `workRoom - 50` from the current tables, open the panel, and leave when `inputStatus` is 2. Otherwise I run one pass.

Inside a pass I reject unusable pitches before doing anything. The stored `hatchPx` and `hatchPy` for the slot must be positive and finite, and so must their values scaled by `HatchScale()`. An infinite or NaN pitch gives no grid, and a zero one gives an endless grid. The region comes next. With `selectMode` set, the user selects figures, a cancel ends the pass, and I set the type of the first selected figure back to 0 so the boundary stays in the drawing. Otherwise the region is drawn, and I set its type to -1 so the drawn edges drop out and are overwritten. After copying, a region with fewer than 2 lines, or with more than `lineLimit`, ends the pass.

The grid origin needs care. With `hkitenSw` at 1 the user gives a base point, and a cancel simply asks again. I considered walking from the base point toward the region one pitch at a time, but a far-off base point would make that walk arbitrarily long. Instead I use `fmod`, which is exact, to land on the largest grid node not above the region's low corner. Without a base point the grid starts at the region's corner. A pitch that is tiny compared with the coordinates would leave the grid loops adding nothing. So before generating I check that adding the pitch changes the larger of the start and end magnitudes in each axis, with `regionY2 + pitchY` as the y end, and I skip the pass if it does not.

Writing starts at the drawing's end marker found by `FindMarker`. If even the slot after it reaches `figureLimit`, I report the overflow message and stop. Otherwise the old marker becomes an empty entry of type 0 and the next slot becomes the new marker. Generation is capped at `figureLimit - 50`. If `HatchGenerate` returns 1, I show the message and set the start back to -1, which drops every figure of the pass. On success I trim each new figure whose kind is 2 or 3, commit the range, set up the redraw, mark the drawing modified and begin a fresh command.

The header comment should state these outcomes plainly, because callers and tests depend on them. New figures follow the old marker, which stays as type 0. Overflow leaves nothing. A selected boundary stays, while drawn edges do not.

Tests should cover the full settings round trip: 362 keys in fixed order with their defaults, values surviving the trip exactly, and a cancel at the first panel adding nothing, with only one `BeginCommand` call. Odd stored values must be read safely. Beyond that, the tests should check refused pitches, base-point alignment when the base point is far away, the overflow path leaving the drawing unchanged, and that a selected square remains after hatching.